The English page script is now assembled at build time from the page script and the English text table, and that assembled file is what gets embedded. The check that compares embedded entries against their sources still reads "/en/app.js" from the page folder, so it compares against the wrong bytes. It should compare against the joined file.

Today `read_source` maps a key to a file by dropping the leading slash and joining the rest onto `CLARIMO_WEB_DIR`. That used to hold for every entry. The embedder now accepts KEY=FILE arguments, and those replace an entry's bytes with a file the build made. The build probably passes one such argument for "/en/app.js", so the embedded English script no longer matches the page folder's copy, and a comparison against that copy is wrong. I will special-case that one key and read it from a new compile definition, `CLARIMO_ENGLISH_SCRIPT`, which points at the joined output. Every other key keeps the page-folder path.

A general mapping would mirror the KEY=FILE list more fully, but only one entry is overridden, so a single branch is enough. The build file still needs a look: it has to define `CLARIMO_ENGLISH_SCRIPT` for this target, and it likely has to make the target depend on the join step so the file exists first. A test should pin down that the decompressed "/en/app.js" entry equals the joined file byte for byte, while the other entries still equal their page-folder sources.